Inserting, deleting or moving arches in the arches page of the bridge sheet leaves per-span modifications in place. These are slider increments, thrust adjustments and open arch or thrust modification dialogs, and they end up applied to whatever arch now holds that index. Any such change to the span list should take back every per-span modification first, so none carries over to a different span.

Per-span state lives in several places, all keyed by index. There are the four increment vectors (mortar loss, ring thickness, backing height, quarter rise), the thrust adjustment on each arch in m_currentStructure, and each graphical view's modeless arch and thrust modify dialogs. When the span list is reordered or resized, these indices no longer point to the same arch. I want a single document entry point, BeginSpanListChange, to call before the span list changes. It asks every graphical view to reject its arch and thrust dialogs, so they take their edits back and close. Then it clears the increments and the thrust adjustments, and finishes with a full Recompute.

The thrust adjustments have to be cleared on m_backupStructure as well. A Cancel of the property sheet restores the backup, and an uncleared backup would bring stale adjustments back. That needs CStructure::ClearThrustAdjustments (inactive, factors 0, position 1) and a default-empty CloseSpanDialogs on the observer interface. Dialogs must close before the increments are cleared, so that their reject does not write values back afterwards. The test should remove and add a span, or move one, and then check that every increment is zero and every thrust adjustment is default. It should also check that the modified structure equals the current one and that the view shows no "Modified" or "Thrust adjustment" text.